Stations that serve HTTP Live Streaming in several bandwidth versions always play the best one. Listeners on slow or metered links can't cap that. They need a setting in the configuration file for the highest bandwidth to fetch, in bits per second. `check` should report it, and bad values should be explained and ignored.

Today the endpoint table only holds the E01..E65 endpoint keys, the eleven address pieces and the per-station address overrides. Nothing in the configuration says how the player should fetch, so there is no place to keep a bandwidth limit. I'll add a settings row, Hls.MaxBandwidth, of kind BitRate, to the key schema. The table then gets an accessor, hlsMaxBandwidth(), that returns the limit in bit/s, or 0 when the key is unset or invalid. I'm not keeping a separate settings store, because every key already goes through the same load and validation path. I'm also not using a raw string, because that would leave parsing to each caller. I'll update the class comment so it lists the listener's settings.

Values have to be whole numbers from 8000 to 100000000. The parsing probably still needs a look for the cases "128k", a bare "128", units, negative numbers and overflow. Each of those should be reported with advice and then dropped, so the rest of the file still counts. Elsewhere, the template, the help text, the check summary and playStation also have to change, and playStation passes the limit to the player. A test should pin down that a valid value round-trips through hlsMaxBandwidth(). It should also check that every bad form yields 0 and a message.